When a task command runs out of memory, its call is answered with whatever `what()` text `std::bad_alloc` carries. That text is implementation-defined and usually cryptic. The answer should instead say plainly that there was not enough memory to run the named command.

In `spawn_task` the body runs inside one guard. Any `std::exception` is turned into a failed result with `support::fail_text(error.what())`, so the call is answered whenever the body throws one. For `std::bad_alloc` that message is whatever the standard library happens to say, often just "std::bad_alloc". That tells the user nothing about which command failed or why. I want a dedicated `catch (const std::bad_alloc &)` ahead of the general handler. It builds the message with `support::fail("Not enough memory to run {}", command.name)`. Catching it first matters, since the general clause would otherwise swallow it. Formatting a short string right after an allocation failure could in principle throw again. I accept that risk, because memory is usually freed once the stack unwinds. The file also needs `<new>`.

For the test, I make `launcher_dir` throw `std::bad_alloc` and dispatch "check_for_updates". Then I wait for exactly one answer and check that its error text is "Not enough memory to run check_for_updates". That pins down both that the call is answered once and the exact wording.